Quorvane has no memory between runs and leaves nothing behind to diagnose. Users want the "Reconnect automatically" choice to stick across launches and want a log file they can reach from "Open Log Folder" in the Help menu. That means the app has to read and write per-user settings, create and append to files in a folder taken from the environment, and read the local time. The non-Windows build used for tests must declare those Windows calls too, so this behaviour can be built and tested off Windows. Otherwise it goes untested.

This header is a hand-kept subset of the Windows API for builds without the real headers. Right now it covers what the connection code needs. That is window lookup and messaging, file mappings and views, a few error codes, GetLastError/SetLastError, Sleep and wsprintfA. It has nothing for the registry, ordinary files, named mutexes or the clock. Any code that remembers the auto-reconnect setting or writes a log would not compile against it, and the test fake could not stand in for those calls.

I would rather extend the subset with just the calls the new code uses than pull in more of the real API. The fake in the test support implements each declared function and logs the calls through its Call enum, though the enum has no entry for RegCloseKey or GetLocalTime. Every declaration added here is a function that fake has to provide. So I want RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. I also want ExpandEnvironmentStringsW for a %name% log path, and CreateDirectoryW, CreateFileW, WriteFile and GetFileSizeEx. MoveFileExW is probably for rolling the log over, CreateMutexW is for a named mutex, and GetLocalTime is for timestamps.

The types and constants must match the real Windows definitions. The same source should build either way, and the tests should check real values. HKEY_CURRENT_USER needs the same sign extension the real header does: 0x80000001 goes through LONG before LONG_PTR, so on 64-bit it becomes a negative pointer value, not a zero-extended one. REG_DWORD is 4, OPEN_ALWAYS is 4, and FILE_APPEND_DATA, the share flags, FILE_ATTRIBUTE_NORMAL and MOVEFILE_REPLACE_EXISTING all take their documented values. I also add ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL so the fake can fail with codes the production code actually branches on.

Some shortcuts limit what callers may do. LARGE_INTEGER is a union with only QuadPart, so code must read the file size through QuadPart and nothing else. WriteFile takes its overlapped argument as a plain pointer, with no OVERLAPPED type, so callers must pass nullptr. SYSTEMTIME must keep the real field order: wYear, wMonth, wDayOfWeek, wDay, then the time fields. The fake's default time is built positionally as 2026-12-09 22:31:05.123 with day of week 3, and a wrong order would quietly mix up day and weekday. HKEY__ stays an incomplete struct, like HWND__, so key handles can't be confused with other pointers.

Beyond this header, the fake's Call enum and World need registry, file, folder, environment, mutex and clock state, which the other changes provide. CloseHandle in the fake has to send file and mutex handles to the new close routine, and RegCloseKey has to do the same for keys. The resource file needs the two new menu items, and the connection or UI code needs to use all of this. That last part still needs a look once the header compiles.

The tests should cover a few things. Auto-reconnect should round-trip through Software\Quorvane as a REG_DWORD, and when the value is missing a sensible default should apply. The log path should expand from the environment, the folder should be created when absent, and lines should be appended with the fake local time in them. If the log rolls over, MoveFileExW should replace the existing file. Failure codes such as path not found, sharing violation and disk full should be handled without crashing. A mutex already held by another process should show up as ERROR_ALREADY_EXISTS. After shutdown, LiveOtherHandleCount should be back to zero, so no file, key or mutex handle is left open.